The strict decimal-number parser used when reading lock files lives privately in the lock-file code. Other Linux-specific code that reads /proc-style files needs the same strict parsing. It should be shared so the rules stay identical everywhere, rather than being copied.

Right now LockFiles has a file-local template, numberOf, that wraps std::from_chars. It rejects empty text, a leading minus sign, any conversion error, and any trailing characters, so a lock's PID field parses only when it is a whole run of decimal digits. The helper is also useful for reading process information from proc files. Copying it there would let the two versions drift apart, and a lax parser there could accept a negative or partly numeric PID. So I am moving it into ProcFiles.h and including that header from LockFiles. I am not pulling it into a generic utility header, because its only users are these Linux-side readers.

Callers in LockFiles should keep calling numberOf with the same semantics. I still need to check that the header provides it under a name and namespace these calls resolve to, and that it includes <charconv>, <optional> and <string_view> itself. A test of the shared helper should cover "123", "", "-1", "12x", " 12" and a value that overflows the target type, which should return nullopt.